The path-probing helpers (whether a path names a device, a pipe or socket, file stamps and write checks) are called unqualified from several files, and nothing marks them as platform-dependent. They should be reached through the platform layer, as freeBytes and fileIdentity already are, so the platform-specific surface is in one place.

Right now whyNotWritable and whyModuleWriteFailed call opensOnlyWithAReader and namesADevice as bare names, while the same function already reaches platform::freeBytes through the platform namespace. Elsewhere the run code calls stampFile, fileWrittenSince and the FileStamp type unqualified, and the landing code does the same with namesAPipe. These helpers ask the operating system about a path, so they belong with freeBytes, fileIdentity and interrupted under platform. Leaving them global hides that they depend on the platform and makes the platform layer's boundary fuzzy.

I'm qualifying every call site rather than adding using-declarations. A using-declaration would pull the names back into each file's scope and blur the boundary again. The declarations and definitions also have to move into the platform namespace, which probably means the platform header and each per-OS implementation, and that still needs a look. Behaviour should not change: the empty-string return for pipes and devices and the no-space check on non-devices stay the same. Existing tests for /dev/null targets and pipe envelope paths should still pass once the build links.